Saving, renaming, flagging or deleting a document type or document name whose row another user has already deleted still reports success. Nothing is written, and the user is never told. Converting a document's routing to single-level or multi-level behaves the same way when the document number matches nothing. Each of these writes should fail with the standard "row no longer exists" error used elsewhere in the data layer, so the screens can warn the user. Converting to single-level should still succeed when the document has no routing steps.

Today the by-ID writes in this file (UpdateDocumentType, DeleteDocumentType, DeleteDocumentName, SetDocumentCommon) call gConn.exec and keep only its status. A statement that matches zero rows therefore returns success. SaveDocument is half aware of the problem. When its lookup of the stored number comes back empty, it builds a kDriverFailure error with its own Chinese message, which is the wrong category for "the row is gone". It then runs the UPDATE of XZ文件名称 and checks only for a driver error, not for the number of rows changed. So a row deleted between the lookup and the update also slips through.

The cause is the same everywhere: the affected-row count that exec returns is discarded or ignored. I want each write to state its expectation instead. A write keyed by ID uses execOne, which fails with the row-not-found error when no row changes. A write keyed by document number, where the number may cover several rows, uses execSome. That is the pattern the routing, urgency and flow code is moving to, and it replaces the scattered hand-written "已经不存在" messages and the local kNoCurrentRow code. In SaveDocument the empty lookup now returns db::Error::rowNotFound(), and the update goes through execOne, so both ways of losing the row report the same thing.

ConvertToSingleLevel currently hands two statements to gConn.batch. A batch can't say that the first statement, which sets 流程类型 on XZ文件名称 by 文件编号, must hit at least one row, while the second, which zeroes 环节序号 in XZ文件默认流转路径设置, may legitimately hit none because a document can have no routing steps. So I open a db::Transaction myself. I run the first statement with execSome, run the second with plain exec while checking only for an error, and commit. If the document is missing, the function returns before committing, so neither change is kept. This mirrors how ExchangeRoutingSteps is being rewritten. ConvertToMultiLevel gets the same execSome treatment on its 流程类型 update, and its per-step renumbering stays on plain exec. I still need to check that ConvertToMultiLevel runs inside a transaction, so that an early return can't leave steps half-renumbered.

On edge cases: an ID is unique, so execOne should never see more than one row. A write that sets a column to the value it already has may report zero affected rows on some drivers. That would now show up as row-not-found, and I should confirm how the driver reports changed rows versus matched rows. Callers may have shown the old SaveDocument message text. They now get whatever text rowNotFound carries, and probably each screen decides what to show based on the error category. I should look at the callers of these functions to confirm they show the error rather than swallow it.

Nothing in this file's signatures changes. Every function it touches still returns Status or Result<qint64>. The companion files change UpdateFlow, UpdateSeal and VoidSeal, and their callers need a look, but that is separate from this file.

Tests should pin down several cases. Updating or deleting a document type or name by an ID that no longer exists returns the row-not-found error, and an existing ID succeeds. SaveDocument on a removed ID fails with that same error and writes no rule. ConvertToSingleLevel on a document with no routing steps succeeds. ConvertToSingleLevel on an unknown number fails and leaves XZ文件默认流转路径设置 untouched. ConvertToMultiLevel on an unknown number fails before renumbering anything.